The headers and sources are not formatted the same way. Some declarations wrap at a narrow column even though the rest of the project uses a wider line. In structs, the trailing comments are aligned to inconsistent columns. Some continuation lines are indented from a stale position that no longer matches the function name. The goal is for the whole tree to match the project's formatter configuration, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this header is out of step with the formatter. The trailing comments on the ComputeFiles members start one column further right than the formatter would place them. The comment on `opened` isn't aligned with the member comments above it. The WriteTraceFiles declaration is split over two lines, even though it fits within the project's configured column limit. The same problems appear elsewhere. In another file, ConfirmAndSaveSection and ConfirmSection have continuation lines indented to a column that doesn't match the function name. In others, ProgramFolders and JobEnvironment have uneven comment columns. So I think the right fix is to run the formatter over the whole tree rather than adjust single lines by hand, because hand edits would just drift again.

Everything here is whitespace and line breaks only. The member names, their order, the default `opened = false`, clear(), and the WriteTraceFiles signature stay the same. The definition in the source file has to be reformatted together with the declaration so the two still read alike. The ResultsContext aggregate ends up expanded to one initializer per line. That looks odd, but it is the formatter's output, so I'll accept it instead of fighting the tool. There is no behaviour to test. A clean build plus a formatter check that reports no remaining differences is what should pin this down.